The SQLite store reaches up into the GTK2 view. It includes the GUI header and calls the clist flush directly for every row it lists. That means the store cannot be built or used without the view. The benchmark even has to define a fake flush under the GUI's name just to link. The store should take its row sink from whoever uses it, so it stays independent of any particular view.

Right now sqlite3_query steps through the statement and hands each decoded row straight to gtk2_flush_clist. For that, this file includes gui_gtk2.h, so the data layer depends on the presentation layer. The benchmark works around it by defining its own gtk2_flush_clist that only counts rows, which is a link-time hack and not a real seam. The fix is to invert the call. The store keeps a quillmar_db_row_fn in its module state, and the quillmar_db_operate table gets a setter, quillmar_db_list_to, that the view calls with its own function. A function pointer fits the existing style better than a callback object, since the whole interface is already a table of C function pointers.

The sink starts out null. If a query runs before anyone registers a sink, the rows are still stepped and counted, so the returned bool stays correct, but nothing is delivered. gui_get_gtk2_operate registers gtk2_flush_clist when it receives the store. The benchmark registers a renamed count_row, now moved into its anonymous namespace. The store test must register the sink before init, or its listing assertions would see nothing. The include of process.h becomes proc_record.h, which presumably carries proc_info without the collector's machinery. Along the same lines, sql_quote moves here from the process code, since quoting belongs to the SQL side.

Tests should pin two things down. Listings reach whatever sink is registered. And sql_quote's bound holds: given a run of quotes and a 16-byte buffer, it writes only whole doubled pairs. That bounded-quote case moves from the process parse test into the store test.